In the variability printout, a centre label too long for its column's label space is cut short with an ellipsis at the list's 9-point size, so readers lose part of the name (e.g. "Amput. sup. cheville ancienne"). Long labels should be printed whole, at a smaller size if needed, while still staying inside their column.

Today each row prints its label at kLabel with cutToWidth(l.label, kPoints, kColumnWidth - kLabel - 20). Anything wider than that room at 9 points is cut, and on this sheet that loses meaningful words. I don't want to widen the column, because the figure columns are fixed at kCountRight, kPercentRight, kCentreCountRight and kCentrePercentRight, and two columns share the sheet. So I'll keep the room as it is and step the size down one point at a time, measuring with arialWidth, until the label fits or I reach a floor of 7 points. Below that it becomes hard to read. Only if the label still doesn't fit at 7 does cutToWidth cut it, now at the reduced size.

When the size changes I set the font before the text and restore 9 points right after, so later rows and figures are unaffected. Labels that already fit emit no font items. The test should follow font items while it measures widths. It should check that no text runs past column + 1040, that no text contains an ellipsis, and that the long amputation label is actually drawn below 9 points.